Several reports (spectrum, mixing time and Kemeny's constant, in both the JSON output and the printed text) each repeat the same rule for which classes they cover: closed classes of more than one state. Because every loop spells out that rule itself, the copies can drift apart, and a future change to the rule would have to find every one. The rule should live in one place, and each report should keep selecting exactly the same classes as it does today.

Today the JSON builders add_spectrum, add_mixing and add_kemeny, along with print_mixing and print_kemeny, each loop k from 1 to cl->nbr_classes and skip a class when !cl->closed[k] or class_size(cl, k) == 1. I am replacing all of these with one helper, next_closed_class(cl, k), placed next to class_size. It returns the next qualifying class after k, or 0 when none remain. Classes are numbered from 1, so 0 works as both the starting value and the stop value. The loops become k = next_closed_class(cl, 0); k != 0; k = next_closed_class(cl, k). I prefer this to a predicate helper because the predicate would still leave the continue and the loop bounds copied everywhere.

There are two edge cases. First, add_kemeny currently puts !absorbing into the loop condition. In the new form I start at 0 when the chain is absorbing, so the loop body never runs. Second, print_mixing counted the classes it showed in order to print the "every closed class is a single state" message. Now the result of the first call can drive that check directly: it is 0 exactly when the old count was 0. A test should confirm that the set of reported classes is unchanged. It should cover a chain with singleton closed classes, one with transient classes, an absorbing chain (Kemeny empty), and the all-singleton mixing message.